Q kind 5, the vertical flux, only handles settling correctly (q1 > 0). A rising component (q1 < 0) should be taken from the cell below and gather in the top cell instead of leaving through the water surface. That way floating matter keeps the mass of its column. The input sweep should cover both directions.

The sweep table of cases has a single kind-5 entry, "QVerticalFlux" with q1 = -0.001. That case goes through the old one-sided flux, which was written for settling: it takes the concentration from the cell above and loses through the bottom face. With a negative q1, that logic probably does something meaningless for rising matter. I'm reworking the kind-5 term to be upwind on both faces. Settling brings c_a down and lets it leave through the bed. Rising brings c_a up from the cell below and holds it in the top cell, because nothing leaves through the surface. A component moving itself goes into the centre coefficient as a sink.

For this sweep I'm adding two entries with a larger magnitude, "QVerticalFluxSettling" at 0.01 and "QVerticalFluxRising" at -0.01. This gives the input path a case for each sign, so neither is refused or breaks the run. The cell-level rates and the column mass balance are pinned in the reaction and batch tests, not here.